Several test files each build their own octree by hand. Each one runs meshgen, then sometimes Quorlan, then Brantle, then Morvane, and each keeps its own copy of the record-variant flags, file letters, expected exit statuses and file renames. The copies have already drifted apart. One test checks only meshgen's status. Another renames Quorlan's output. A third fails without a message when an earlier step breaks. The Morvane pipeline tests should build through the same shared path as the other suites. A failure should name the step that broke, and a change to the pipeline should only need to be made in one place.

In this file, Pipeline writes m plus the raw extension with meshgen. It then runs Brantle on that file and hands off to fixture::RunIndexer. The PLY test does more by hand. It works out the meshgen variant flag and the matching Quorlan option (-q or -c) itself. It expects Quorlan to exit with status 1 and checks the "Scanned 150000 vertex and 300000 faces" line. Because Quorlan writes mesh plus the raw extension, it renames that to m plus the extension, then runs Brantle and the indexer. Tests elsewhere repeat the same sequence with small differences. The tiles suite keeps its own per-variant cache of built octrees. The probe round trip repeats the flags. The Brantle tests keep a private MeshGen wrapper.

My plan is to move all of this into one shared octree_build helper. Its Build takes the scratch directory and a small options struct: meshgen options, a Records value, whether to go through PLY and Quorlan, an output name, and whether to run the indexer. It fills a Built with each program's run result and returns false with a reason. This file then needs one Records constant picked from UseConf and UseColor, in that order, mapping to Confidence, Colour and Plain. Pipeline becomes a call to Build followed by fixture::ReadOutput on the directory, the name "m" and built.morvane. So fixture needs a variant that reads output from a run someone else already made, instead of running the indexer itself. I need to check that ReadOutput exists or add it. The PLY test sets ply to true and name to "m". The helper is probably what renames Quorlan's output now, so the local rename goes away. The test still checks built.quorlan.out for the scan line, because that line is this test's own observation and not something every build should require.

I considered keeping thin local wrappers around testutil::Run and only sharing the flag table. That would still leave the expected statuses scattered: Quorlan's 1 and Brantle's 0. The rename and the per-step messages would also stay copied in each file. A single Build that returns a reason string lets Pipeline use EXPECT_TRUE with that reason. The PLY test uses ASSERT_TRUE instead, so a failed build stops before the output is read.

Among the other callers, the Brantle suite passes index false and returns built.brantle, which is documented as status -1 when meshgen fails. The probe suite wraps Pipeline in ASSERT_NO_FATAL_FAILURE. The tiles suite uses BuildOnce with an ok flag and built.octree as a path. The tests here still have to pin down the same things as before: every vertex is stored once by its leaf, the indexed output matches the input through CheckAgainstInput, and the scan line appears for the 300000-triangle quad mesh in the PLY route.